Make Puzzle with its retries often ends with a complete fill that still leaves out one or two theme words, even when the grid has slots of their length. The retries redo the whole construction from scratch, so a word that keeps missing usually stays missing. In a small grid of three-letter words, for example, a single construction leaves two of the eight theme words out. I want Make Puzzle to add such words into the finished fill, keep the theme words already placed, and leave a complete, valid grid with no cells left held. It should stay within a bounded step cost and stop when the user cancels.

Today TRVConstructKeepingThemeWords restores a snapshot, runs ConstructOnce with a step limit, counts the placed theme words with CountThemeWordsInGrid, and keeps the best attempt. The retries share a budget of RetryStepFloor plus the first attempt's steps, with at most RetryStepCeiling of those steps counted. When the budget runs out, the best grid is restored as it is. Nothing uses the fact that the best fill is complete and is missing only a word or two. A new random attempt has no better chance of placing those words than the earlier ones had.

My plan is a local repair after the attempts, which runs only when the best fill is complete and the user has not cancelled. For each placeable theme word that no complete slot spells, I collect the slots of its length where it could stand. A slot qualifies if it does not already hold a theme word, and if every cell where it differs from the word is neither fixed nor part of a theme word. Each crossing word that would change also needs at least one other free cell, so the search can refill it. I rank the slots by how many letters differ, because the closest slot disturbs the fewest crossings.

For each of at most RepairSlotsTried slots, I restore the best grid and write the word into the slot. I hold that word's cells and the cells of the theme words already in place. Then I erase the crossing words completely, and the words through the erased cells out to RepairReach. I erase whole words and not single cells, because the letters a partial erase leaves behind bind the empty cells as tightly as before. ConstructOnce then refills the area, with a seed that depends on the try. I keep the result only if the state is Finished or Forward, every slot is full, and more theme words are placed than before.

The budget is RepairStepFloor plus the first attempt's steps, capped by RetryStepCeiling. One try gets at most a RepairShares-th of it, so one slow slot cannot use up the rest. Most unusable slots are already filtered out before any search runs. A step-limit stop also returns UserCancelled, so I look at UserCancel to tell a real cancel from it, and only a real cancel ends the repair. The held cells must be released after every try, successful or not, so that the final grid is as free as a normal fill. The bestIsInGrid bookkeeping must stay correct so that the best grid is restored exactly when the grid holds something else.

This approach needs one change in ConstructCmd. It clears every theme word's Slotx location, so a word I have just written into the grid would look unplaced, and the trials might try to place it a second time. After clearing, I will record the location of every theme word that already stands in a complete slot. The slot-matching loop moves out of CountThemeWordsInGrid into a helper so that both places can use it. The placeability test gets the same treatment. The repair constants belong next to RetryStepFloor in the header.

The test uses a 7×7 grid made of four rings of three-letter words, with eight theme words. A single TRVConstructCmd must finish, and I record the theme-word locations it reports. TRVConstructKeepingThemeWords with one attempt must also finish, and CheckFill must report nothing. It must report exactly two more locations than the single run, and every location the single run reported must still be present. Finally, no cell may be left with IsFixed set.